Several test sources use the same short names for file-local helpers and constants. In this file, the helper that builds an `OracleRacInstanceInfo` from a name and a status is called `Node`, and another RAC test also calls a different `Node(...)` helper. When these tests are compiled together, the names collide or become ambiguous. Each file-local name should be distinct so the suite builds however its sources are grouped, with no change in what the tests check.

This file defines `Node(name, status)` in an anonymous namespace. It returns an `OracleRacInstanceInfo` with `m_instanceName` set and the status stored. `ServesWhenMountedOrOpen` and `FirstServingNode` call it. Another RAC context test calls `Node(104, 11, "ORCL4")`, which has a different signature and is probably its own helper or fixture member. Anonymous namespaces only isolate names per translation unit. If the test sources are merged into one unit, which the parallel renames in other files suggest, these helpers meet in the same scope. They then either fail to compile or quietly become overloads of each other, and that is fragile. The same risk applies to constants such as `c_backup`, `c_restore` and `c_instanceId` in the other files.

I could wrap each file in a named namespace or keep these files out of any merged build. Renaming is the smallest change and keeps every file self-contained. So I rename this helper to a more specific name and update the three call sites, including the one that builds the high-bits variant with `c_highBits`. Nothing about the test data or assertions changes. The check is that both tests still pass with identical expectations, and that the suite compiles when these test sources share a translation unit. Any other remaining shared short names should still be looked for.